The V4L2 camera's picture-size chooser opens a QInputDialog directly, and its format-dialog entry point requires a QWidget parent. This ties the scan plug-in's camera code to Qt Widgets, so it cannot be built or tested without a widget toolkit. The same dependency appears in other non-UI code. The camera dialogs should go through the project's UI services instead, with no widget parameter, and behave as before.

Right now V4l2Camera::ShowFormatDialog(QWidget*) builds a QStringList of "W x H" entries from FrameSizes() and preselects the entry that matches format_. It calls QInputDialog::getItem and then finds the chosen string again with indexOf. It returns false when fewer than two sizes exist, when the user cancels, or when the choice is unchanged. The CameraSource interface forward-declares QWidget only so both dialog methods can take a parent. I will drop that parameter from the base class, from V4l2Camera, from the test rig's fake source and from the two CCameraDevice call sites. The picker will go through GetUiServices().ChooseItem, which takes a std::vector<std::string> and an int index that is in/out. That also removes the string lookup by text.

Because the index now comes from whatever UI services are installed, I will bounds-check it against items.size() and reject negative values. A cancel and an unchanged choice should still return false without stopping the preview. A test should pin this down with a stub ChooseItem: cancel, an out-of-range index and the current index all leave the format alone, and a different index applies the size that was picked.